Every measuring block rebuilds the measurement query's command and allocates new buffers for the answer and the decoded arrays. The per-block path should reuse what it kept from earlier blocks, so that a steady run stops allocating once the first block of a size has passed.

Right now MeasureBlock calls MEASure_FETCh_READ, which returns a fresh MeasureResult every time. That result holds its own output arrays, error and duplicated VISA resource, and along the way the command text and the exchange strings are built again. The MeasureStore already keeps the spectrum analyzer, the decimated rows and the running maxima so the per-block path allocates nothing. The acquisition is the part that still allocates. I'll give the store a driver::MeasureBuffers member. It holds the command, the last request that command was built for, the exchange and the decoded Output, all keeping their capacity. Because the context holds the store, made at the first use, every caller shares one instance.

On the driver side, MEASure_FETCh_READInto rebuilds the command only when the request differs from the one it remembers. On the very first call the empty optional never equals a request, so the command gets built then. The error comes back as the return value, and the duplicated resource is simply the incoming session, so StraightenBlock gets bus.session. This header now needs the driver header included.

Tests should check three things. First, repeated blocks with the same request leave the command untouched. Second, a changed size or selection rebuilds it. Third, the decoded output and the error match what the older function returns.